The code that checks and opens the OLD and NEW folders calls POSIX directly. It uses realpath, stat, lstat, opendir/readdir, mkdir, open/openat and access, and it passes struct stat and raw int descriptors between functions. Because of this it is tied to one kind of system, and it does its file work differently from the rest of the tree code, which is moving to a single platform file-system layer. The root checks should go through that same layer and no longer include POSIX headers. Every refusal, message and decision they make today must stay exactly as it is.

Today `resolve` strips trailing slashes and calls `realpath`. If that fails with ENOENT, it resolves the parent and appends the last component. Any other failure returns an empty string, and `check_roots` then refuses with `because(errno)`. `check_roots` stats OLD, following links, and requires a folder. It compares device/inode identities along both paths to catch either root being inside the other. It lstats the report path so that a link there counts as in the way. It passes the whole `struct stat` of OLD to `check_earlier_run`, which only reads `st_dev` and `st_ino`. `open_roots` hands back two raw descriptors that are negative on failure. `folder_is_empty`, `make_folders` and `folders_up_from` are local helpers built on opendir, mkdir and open/openat/fstat.

The need is portability and consistency. The walker, the writer and the report code are being moved onto `platform::fs` at the same time: links read and made through it, handles instead of ints, `create_beside` delegated to it. This file would be the last place in the tree code still speaking POSIX. So I make it depend only on that layer. The three helpers move into it, and I keep their names here through using-declarations, so the calling code reads the same.

The semantic detail I have to preserve is stat versus lstat. OLD, the existing NEW and the identity check on NEW all follow links. The report check must not. So the status call takes a follow flag: true for the first three, false for the report. It returns a kind (folder, file and so on), a size and an identity. `S_ISDIR` becomes a kind comparison against folder, `S_ISREG` becomes a comparison against file, and `st_size` becomes the size. `check_earlier_run` only needs an identity, so it takes one, and the comparison becomes `old_id.dev`/`old_id.ino` against the record.

Errors need care. The layer returns error codes rather than leaving them in errno. That matters for the hosts check, which now reports the code it gets back rather than errno. `resolve`'s callers still read errno, so when `real_path` fails with something other than ENOENT I set errno from the returned code before returning empty. The ENOENT fallback through the parent stays as it is. `open_roots` still refuses with `because(errno)` after `open_folder` returns `no_handle`. That only works if the layer's open sets errno on failure, and I still need to confirm that in the platform code. Callers of `open_roots` now pass `fs::handle` references, so they have to change too. They probably live in the run setup and still need a look.

I am not using `std::filesystem` for this. `folders_up_from` walks ".." from an open descriptor and compares device/inode pairs. That identity-based inside check is what catches a NEW reached through a link into OLD, and it needs the descriptor-relative calls the platform layer already wraps for the walker. Keeping one layer also keeps error codes uniform across the tree code.

Tests should pin down the following behaviour, each through the same refusals as before:
- NEW given as a link that leads inside OLD is refused as inside by identity, not only by path.
- OLD inside NEW is refused.
- A report path that is a link, or a non-empty file without --resume, is refused as in the way.
- A NEW that does not yet exist resolves through its parent.
- A non-empty NEW without --resume is refused.
- A --resume whose record names a different OLD identity is refused as a copy of another folder.
- An unreadable hosts file's message carries the right reason.
- `make_folders` on a path through an existing file still reports not-a-folder.